Filling a queued sample slot is a hot path in the streaming resampler, and today each slot is filled by building a temporary array of paired doubles on the stack and then copying it into the slot's values. Every sample appended to the queue pays for this extra round trip. I want the slot's channel values written directly, in the same channel order, so appending blocks costs less.

Right now set_timed_sample builds a local array of channel_count / 2 vector pairs (acc_x/acc_y, acc_z/temperature, light/battery, gyro_x/gyro_y, gyro_z/mag_x, mag_y/mag_z) and memcpys it into slot.values. The compiler may keep that staging buffer in memory instead of storing the vector registers straight into the slot, which is waste on a per-sample path. I would rather store each pair directly through a pointer into slot.values.data(). Reinterpreting a double array as a 16-byte vector type, however, breaks strict aliasing unless the vector type carries may_alias. So I declare Pair with both vector_size(16) and may_alias and assign the six pairs in the same order, which keeps the channel layout unchanged. With memcpy gone, <cstring> is no longer needed.

Alignment needs a look. A plain assignment through a 16-byte vector pointer lets the compiler assume 16-byte alignment, so values.data() has to be 16-byte aligned for every slot. That probably depends on how TimedSample lays out values relative to time and on the slot array that make_room now allocates with new[]. A test should fill a slot from known SampleData and BlockReadings and check each index of values, plus time set to timestamp / 1e6, for consecutive slots in a block.